When several series on a result tab run and store nothing because the vehicle does not accelerate from its first speed, the memo or label gets one long sentence per series. Each sentence repeats the same explanation (D ≤ f, the vehicle does not accelerate). With many empty gears the text becomes a wall that is hard to read and no longer fits the label. I want one sentence covering every such series, each named with its speed. When only one series is empty, the wording should stay as it is now.

Today NoAccelerationSentence takes a series name, its dynamic-factor rows, f and the reverse flag, and returns a finished sentence for that series. Each tab's noAcceleration helper collects those sentences into a QStringList. In this file the acceleration-time tab puts that list ahead of the standing timeWarning lines and joins everything with newlines. The cause is built into the interface: the sentence is formed per series, so nothing can merge several empty series.

I will split the work in two. NoAccelerationSpeed decides whether the series fails to accelerate and returns only the first speed, as an absolute value. A second function, NoAccelerationSentence, takes all the (name, speed) pairs and writes one sentence. Joining the per-series sentences afterwards would still repeat the reason, and merging them by parsing the text would be fragile. With exactly one start the wording stays as it is now, and an empty name still drops the leading space. With several starts the sentence lists each series with "при скорости X км/ч" and gives the reason once. With no starts it returns an empty string.

noAcceleration now returns a QString. Here, TabSheet14Show starts from the timeWarning list and prepends the sentence only when it is non-empty, so the memo still says why a series is empty before the warning. The manual-run and trolleybus callers switch to the new functions in the same way. Because the text is shorter, the manual tab's label can shrink. Tests should pin the exact text for none, an unnamed series, one gear (rounded to one decimal in the Russian locale), and several gears. NoAccelerationSpeed needs its own cases: fewer than two rows, a first pair that accelerates, and reverse.